The constructor of the range-entry window, TForm4, builds its four entry panels inline: time range, frequency range, sine signal and general transfer function. That makes it a long wall of coordinates, and each panel repeats the same pattern of label, field and button creation through file-local helpers. Other parts of the window build the same kind of "last value / caption / new value" rows by hand as well. The wanted outcome is shorter, per-panel construction code, with the row pattern written once and shared across the window's panels, and with every control keeping its exact place and behaviour.

Right now the TForm4 constructor creates Pzeitein, Pfreqein, Psinusein and Pallgein one after the other. It uses local helpers that wrap new beschriftung plus position_setzen, new panel with platzieren, farbe_setzen and rand_setzen, and new eingabefeld and knopf with platzieren and a click lambda. The general panel's fraction line is built by hand with the same four calls as balken, only 3 pixels high and black. The form5 and other form4 files are moving to shared creators: beschriftung_anlegen, eingabefeld_anlegen, knopf_anlegen and balken_anlegen. So the local label_an and the bodies of balken, feld_an and knopf_an should go through them too. That leaves the thin wrappers carrying only what is specific to them: balken's 4-pixel grey bar, feld_an's 25-pixel height and its check on leaving, and knopf_an's 35-pixel height and member-pointer dispatch to Form4.

The repeated pattern is a row with an "old value" label, a caption label and an entry field. In the time and frequency panels it appears as three separate calls per row. The 3-D and magnitude panels in another file build the same rows. I'll add bereichszeile here, taking a Tbereichszeile that holds y, the two label x positions, the caption, the field's x and y, its width and its Tfeld4. It returns a tuple, so callers can std::tie straight into the form members. The field's y is kept separate from the label's y because the frequency rows differ: 162 for the label against 158 for the field, 202 against 197, 242 against 235. Where a row's caption isn't kept, as in the time panel's " = ZEITPUNKTE = " row, std::ignore takes that slot. The Tbereichszeile struct itself probably belongs in the shared header, since the 3-D panel code uses it too; I need to check where that header declares it.

I'm choosing free functions per panel that take TForm4& over member functions. That matches how dreidpanels_anlegen and wertepanels_anlegen are already written in their files, and it keeps the header free of new members. The constructor then calls the four in the same order as before. That order matters because alle_panels is filled right after them, and any sibling stacking should stay as it was.

The one tricky spot is the frequency panel's "= ANZAHL DER FREQUENZPUNKTE =" caption. Today it is pushed left so it ends at least 6 pixels before E_nfreq, and that uses x(), width() and y() directly. Through bereichszeile I get the caption back as the middle tuple element and apply the same std::min adjustment after the field exists. I'll write it with the wrapper's links(), breite() and oben() so it no longer reaches into the Qt widget API. I still need to confirm those accessors return the same values as x(), width() and y().

Everything else must come out pixel-identical. All coordinates, widths and texts carry over unchanged. That includes the labels that start empty and get filled later, such as Ltmax and Label15, Lueber1 and Lueber2, and Lallg. The fraction line becomes balken_anlegen with height 3 and colour 0x000000, exactly as built now. One thing to check: the old feld_an built the eingabefeld without an initial text, while form5's old helper passed "". eingabefeld_anlegen should start empty in both cases.

For testing, I'd show each of the four panels and compare the control geometries with the current build. Beyond that, the test should confirm that the member pointers (E_tmax, Label25, Lnfreq and so on) are non-null and point to the right widgets, since tuple order mistakes would swap them silently. It should check that the nfreq caption's right edge stays at least 6 pixels left of its field. And it should check that leaving a field still runs eingabe_pruefen_kern and that each button still calls its TForm4 handler.